The product tests include a check that squaring an array gives the same result as multiplying it by an equal copy. It only compares two library paths with each other and runs operands up past the NTT square threshold. The suite should drop this low-value, slow test.

Today SquaresEqualProductsWithACopy seeds rng and walks sizes from 1 and 2 through karatsubasquarethreshold - 1, karatsubathreshold + 3, 2 * karatsubasquarethreshold + 1 and up to nttsquarethreshold ± 1. For each size it calls VELDRA::detail::product twice: once with u.data() as both factors, and once with u and a copy. It then expects equal results. It is purely self-consistency. A fault common to the square and general paths would pass. The NTT-sized cases are probably among the more expensive in the file. Other test files are also shedding duplicate or internally circular checks, so this one goes too rather than being rewritten.

Before deleting it I still need to confirm two things. First, that squaring with one pointer passed twice is still covered against an independent reference somewhere, probably the threshold test just above or a GMP comparison. Otherwise the aliased square branch loses its only coverage. Second, that karatsubasquarethreshold, nttsquarethreshold and productscratch are still used by other tests in the file, so no helper or constant is left unused and triggers warnings. No new test is needed.